The protocol file already hides secret values from commands. However, the controller's parameter store also holds the passwords as parameters 1061 to 1063, for example "#V1061,5807" or "&V1062,6091", and these values are still written in plain text. They should appear masked as "****", while neighbouring parameters such as 1060 and 10610 stay readable.

ProtocolLine copies each line into a buffer slot and runs MaskSecrets on it before counting it toward the write threshold. MaskSecrets covers the plain-text command secrets. It does not handle the parameter-store form, where a '#' or '&' is followed by 'V', a number and a comma. So a send like "> #V1061,5807" or a reply like "< &V1062,6091" reaches the file unchanged. I'll add a second pass after MaskSecrets rather than widening it, because the shape is different.

The new pass matches only when the full prefix "1061,", "1062," or "1063," follows the 'V'. It replaces the value, up to whitespace or the line end, with four asterisks. A short value such as "1" grows, so the slot must have room. If it doesn't, I cut the value instead of overflowing. The test should cover a sent and a received password, a one-digit value, and near misses 1060 and 10610 that keep their values. It should also assert that the raw digits 5807 and 6091 never appear in the file.